The test Postgres server only lets a test have a fixed configuration. With TLS it always writes its own ssl settings, and over TCP it always admits every role from 127.0.0.1 by password. Tests need to check setups an administrator would write themselves, such as their own TLS settings or their own pg_hba rules. A test should be able to supply its own postgresql.conf lines and its own pg_hba.conf lines.

Right now the setup code in ServerPostgres::Stare builds a fixed list of settings. When CertificatTls is set, it appends ssl=on, the cert and key file paths, and log_connections=on. It then writes pg_hba.conf with the superuser's trust line and the scram-sha-256 socket line. With Tcp it adds one host or hostssl line that lets all roles in from 127.0.0.1. A test cannot change any of this. I'm adding two vectors to the options struct, Postgresql and Hba.

For pg_hba, the Hba lines go after the socket lines and replace the default 127.0.0.1 line. I keep the socket lines because the harness probably still needs the postgres trust line to administer the cluster. For postgresql.conf, I append the test's lines to the end of the file after a comment. Later entries in postgresql.conf override earlier ones, so appending is enough and I don't have to edit the file that initdb generated. A failed write throws EroareSistem.

When Postgresql is non-empty, I drop our own ssl settings and log_connections, so the TLS settings are the test's. I still copy the certificate and key into the data folder, so the test's lines can refer to server.crt and server.key. I also need to check how the settings in setari reach the server, probably as command-line options, because an option given on the command line would win over the file and listen_addresses is meant to stay 127.0.0.1.

Tests should cover three things: custom Hba lines reject a role that the default line would have let in, custom ssl lines take effect, and an empty Postgresql vector keeps today's behaviour.